The buffer-pool and control-record code guards its registries, pools and control records with the project's own qrx::FastMutex rather than the standard library mutex. We want these locks to be plain std::mutex instead, so the locking is standard and easier to reason about and maintain.

Right now the registry's mutex and each BufPool's mutex are qrx::FastMutex, and every guard is declared over that type. mk_pool takes the registry lock to link a new pool. free_pool holds the registry lock, finds the pool, takes the pool lock, unlinks it and releases the registry before going on. The same types show up in PoolLock's member, in open_blks, close_blks and reopen_blks, in the held-block helpers, and in the control registry and per-record ctl->mutex. Since std::mutex already satisfies the Lockable requirements these guards use, the lock ordering and hand-off stay exactly as they are; only the mutex type changes.

I am not keeping a wrapper or alias. Each guard names std::mutex directly, and the header no longer needs to include cbt/fast_mutex.h because it already includes <mutex>. This has to happen in every file at once. BufPool::mutex, Registry::mutex and PoolLock::lock_ change type, so a guard left on FastMutex would not compile. I still need to grep for leftover uses, such as CtlRec's mutex declaration and lock_tree. Tests should check that the behaviour is unchanged. free_pool on an unknown pool returns -1 with QRXCB_POOL_NOT_REGISTERED, and concurrent open, close and free on one pool neither deadlock nor race.